The test for closing the window during a run assumes each file writes exactly three log lines and that an interrupted run leaves exactly five. Any change to how much is logged per file breaks the test or makes it close at the wrong moment. It should close right after the first file's result and check that exactly one result was logged, whatever else appears.

In `closingStopsFirst` the `rowsInserted` hook calls `app.form1().close()` when `lines->count()` equals 1 in the during-check case or 3 otherwise. The 3 stands for the source, its output and its result lines, so it only works while the per-file log has that exact shape. The final assertion, `app.log().size() == 5`, adds two more lines: where reading stopped and the Escape line. If the number of log lines per file changes, the hook fires early or late, and the size check fails even though stopping works. Updating the magic numbers would just move the problem. So I key on content. A file's result line starts with the full-width-space-and-ellipsis marker "　…… ", so the hook looks at the text of the last inserted item. `rowsInserted` means there is always at least one item.

In the during-check case the hook now tries to close on every inserted line, not only the first. That should be harmless: each close must be refused while work is running, and `closeIgnored` reflects the latest attempt. The log assertion changes to require exactly one line with the result marker, and keeps the rest: the last line is the Escape message, 1.jws is written and 2.jws is not. That pins "finishes the current file, then stops" without fixing the log's length.